The BMP reader has no check against 16-bit bitmaps written by other tools. That covers plain 5-5-5 files and bit-field files whose masks follow a 40-byte header or sit inside a 124-byte one. Such files should read exactly as their makers decode them, pixel for pixel, so that textures from outside tools load correctly.

The existing tests exercise the reader through files the engine writes itself and through ImageMagick. Nothing pins down 16-bit input from outside tools. There are three layouts to cover. A plain 16-bit file means 5-5-5. A bit-field file may carry its masks just after a 40-byte info header, or carry them inside a 124-byte header. Each path can go wrong in its own way: it can assume 5-5-5 when the masks say 5-6-5, read the masks from the wrong offset, or widen the channels differently. Whether RtBmpRead gets all of these right still needs a look.

I'll generate reference files with data/make.sh: plain555, masks565, masks565v5 and masks555v5. Each comes with the maker's own RGBA decode, stored as a .rgba file. 37x23 is an awkward size, so it also exercises row padding. The test reads each file through RtBmpRead and checks width and height. It then requires imgtest::ImageRGBA to equal the reference exactly, with no tolerance. The name goes on every assertion but the width and height checks, so a failure points to the layout at fault.